A strict bound on a clock difference, such as x - y < 2 or x - y > 3, should behave like a strict bound on a single clock when the delay window is solved: the instant where the bound is met exactly is not inside the window. The existing window-solving test covers only non-strict difference bounds, so this is not checked.

Single-clock strict constraints already have their window ends pulled inward by kMargin, and the test table in CSDecoratorTest expects that. Difference constraints are tested only with the non-strict form of SemanticsModel::constraint, as in "x - y <= 2 holding until 2", which ends exactly at 2. I still need to check whether the decorator applies the margin to strict difference constraints, and fix it if it does not. The rule should match the single-clock case, not be special for differences.

I'll add two rows to the ClockConstraintsAreSolvedForTheDelay table. The first is a strict upper bound that holds now and ends at 2 - kMargin. The second writes x - y > 3 as constraint(y, x, -3, true), is false now, and becomes true at 6 + kMargin. Together they cover both window ends, both directions of the difference, and an end that is still finite.